The employee dialog exposes its form-show and "确定" handlers as public methods. That lets callers and tests fill the lists or accept entries without going through the real window events. Only the show event and the actual button should drive that behaviour, so the dialog's surface matches how a user can reach it.

Right now TfmEmployeeDialog declares FormShow and BtnOkClick in its public section, next to setCheck and EnteredInfo. Tests call d.FormShow() and d->BtnOkClick() directly, which skips the path a user actually takes: showing the window, then pressing BtnOk. I am moving both declarations, with their comments, into the private section beside Box. This matches what is happening to the other forms (TfmLogin, TfmSetRigth, TfmStatAll, NumberedListWindow, TfmSetTime). I am not deleting the methods, because the dialog still needs them internally, presumably wired from the show event and the button's click. I also don't want to expose them through friend declarations for the tests, since that would keep the shortcut alive.

The employee tests have to switch to driving the UI. They should call d.show() instead of FormShow() and use test::Click(d, "BtnOk") instead of calling BtnOkClick. The tests need to keep pinning down the following. Showing the dialog preselects the department, and leaves no rights group selected when Rigth is out of range. Refused work numbers ("12.5", "abc", "１２a") raise "工号必须是整数！", keep the dialog open and put focus on the work-number box. A full-width padded "１２３" is accepted as 123. I still need to check that the show path and BtnOk are actually connected to these private methods.